Recursive script calls with number arguments still copy the whole lean frame aside and then overwrite the parameters one by one. This wastes work on deep recursion. Parameters that sit right after Result should receive their numbers directly, and every caller must still see its own parameters and locals again after the call returns.

Today FindLocals works out FSlots, FFrameSize, and whether the frame is lean: Result comes first, there are no strings, and it holds at most kFrameSlots values. A call that saves the frame copies every slot aside. Each parameter's old value is then copied even though the new number overwrites it next. To skip that, I want the parameters that store values to follow Result in FSlots, in parameter order, and I want a count of how many do. I walk from the slot after Result and find each ParamAt(i)->PValue() in the rest of FSlots. I rotate it into place and stop at the first parameter that has no slot. Rotating instead of rebuilding keeps the other slots in their relative order. The count drops to zero when the frame is not lean. FPairSlot is computed after this and still reads FSlots[1]. With two slots and a first parameter that has a slot, that is still that parameter.

The header needs a LeadingParams accessor and a MoveNumberFrameTo that moves the values as they are and writes the numbers in their place. The argument readers probably need a look too. The test should use a local among the parameters and parameters out of name order. It should also cover an inner call that stores text in a parameter and one that raises inside try, so each caller's parameters and local are checked after they come back.